The scrolling chart costs too much CPU on every new reading. Even when the time axis only moves along, each scroll seems to run a full layout of the plot. It also redraws a strip at every major grid line, whether or not that line could have moved to another pixel. The label-width measurements also seem to get thrown away more often than they should. I want the steady per-reading cost of a scrolling chart to come down, and the picture must stay identical to what a full replot would draw. The benchmark should measure only the steady scrolling, not the cost of opening the window.

Today `ScrollTo` shows the new time range, calls `updateAxes`, then `HoldTimeAxisEnds`, and then always sends the posted `LayoutRequest`, the same way `QwtPlot::replot` does. The new scale always posts a layout request, so every scroll pays for a whole plot layout. In the common case that work is wasted. The held ends keep the axis border distances at the most room any label has taken, and the labels are numbers of the same height as before, so the layout would come out exactly as it already is. The layout is only needed when an end has to grow.

My plan is for `HoldTimeAxisEnds` to return whether it changed the border distances. If it did, I process the layout request. If it did not, I remove the posted `LayoutRequest` instead. Removing it has one risk: an earlier layout request, posted for some other reason, would be thrown away along with the one the scale just posted. To prevent that, I send any pending `LayoutRequest` before `ShowTimeRange`. Then whatever is still queued afterwards can only have come from this scroll. Fixing Qwt's updateLayout path would be more invasive, and skipping the layout unconditionally would be wrong whenever a longer label arrives.

The grid redraw is the second cost. Today every major tick adds a 3-pixel-wide column to the changed region. The reason for that code is narrow: a tick on a round time can land exactly halfway between two pixels, and which pixel wins depends on the last bits of the shown minimum. Away from that tie, the column scrolls correctly with the picture. So I only add the column when the transformed position is within a small tolerance of x.5. I'm adding a constant for that tolerance, `kHalfPixelTie`, and its comment will say it is closer to halfway than the arithmetic can be sure of. In the canvas, I'll fill the background only for the columns being drawn, instead of filling the whole rect under a clip.

The label fonts are the third issue. `SetLabelFont` is called in the constructor, and the axis widget's font there is probably not the one it has once the widget is polished and shown. The measurement cache is therefore built for the wrong font. I'll move that call into `Refresh`, after the chart is shown. I'll also make `SetLabelFont` return early when the font is equal to the current one, so that each refresh does not clear `measured_`. Without that check, moving the call would make things worse.

Other pieces have to follow. The header declaration of `HoldTimeAxisEnds` becomes `bool`, and its comment will say what true means. The benchmark currently starts collecting on a zero-delay timer once the large chart opens, so its numbers include the first draw. I'll wait a settle period before starting callgrind, and shift the end of the stretch by the same amount so the measured length stays `seconds`.

For tests, the key property is pixel equality. After many scrolls, including ones where a tick sits on a half-pixel boundary and ones where a wider label reaches an end, the canvas must match a fresh full replot. A test should also confirm that a scroll with unchanged border distances leaves no layout request behind. It should check that a scroll which widens an end does lay out and move the data area. And it should check that a layout request posted before the scroll is still honoured.